In the report preview, Page Setup without a hook always opens on a fresh default printer. The paper sizes offered are therefore not those of the printer actually installed for printing. Users should see that printer's papers, so that the layout they choose fits the device that prints it.

Today TRmPreviewForm::pageSetup either calls pageSetupHook(), or it builds a local QPrinter in HighResolution, sets the current layout on it and runs QPageSetupDialog. That local printer is probably the system default, not the device selected through PrinterInterface. So the paper list can differ from what will really be used. I'll use PrinterInterface::Current() and pass its Native() QPrinter to the dialog. I still need to check that Native() is the QPrinter configured for the installed device. I only do this when Printers() is non-empty and Native() is non-null. Otherwise I keep a stack QPrinter as the fallback, so machines with no printers still get a dialog.

The hook path stays as it is. Setting the page layout on the shared native printer mutates it even if the user cancels. That is acceptable because the layout set is the current one, though it still needs a look whether other code relies on its previous layout. A test should check that the dialog receives the installed printer when one exists, and the local fallback when the list is empty or Native() is null.